Exporting to PDF does not go through the checked file writing that saving documents uses, so a full disk or failed write may go unreported or leave a broken file. PDF output should report such failures the way saving does, and should open in the current document's folder.

Today `imprimePdfQt` takes only the target path and a drawing callback, and the letter test calls it that way. The error handling for writes, such as the "le disque est plein" message and keeping the old file, lives in `zel::Sortie`. PDF output bypasses it. Rather than duplicate those checks inside the printing code, I want `imprimePdfQt` to take a `Sortie` as its first argument and write the PDF through it.

Every caller has to change. In the letter test I pass a quiet `Sortie(false)` and still expect `ok()`, then check the text with pdftotext. The main form should bind its printing object to the dialogs, giving it the current document's absolute folder, or an empty string when the document is unnamed. The full-disk test should also cover a payload smaller than a write buffer, since bytes still held in the buffer can fail late.